Drawing a mapped (scaled or rotated) document image onto a target row samples and blends every pixel of the row, even when much of the row lies where the source's clip rectangle cannot be reached and the result can only be the outer colour. With supersampling, rows whose whole-pixel runs come out very short also pay the cost of finding runs for little benefit. Drawing large targets over small or partly visible sources is therefore slower than it needs to be. The wanted outcome is the same pixels as today at a lower cost.

Today SampleRow grows the line buffer and hands the whole row to SampleRowSingle or SampleRowSupersampled. When PrepareRowSteps succeeds, FillRowSteps spreads the total source offset over count - 1 steps for every pixel, using a whole step plus an error accumulator, and the loops sample from 0 to count. AverageSamples and BlendRow also take the whole count. Nothing uses the fact that samples which cannot touch the clip rectangle only give the outer colour, so the cost follows the target row's width, not the visible part of the source.

I want the sampling to work on a span of the row, a first and end pixel, and to keep the sample positions independent of that span. Otherwise the pixels inside the span would land on slightly different source points than a full-row walk, and the output would change. FillRowSteps therefore has to start its accumulator in the middle: the offset at First is floor(total × First / steps), and the error is what remains after that, so that from there on the walk gives the same floor values as a walk from 0. A new ReachingSpan finds the pixels whose samples can read the clip rectangle. It widens the span a little, because interpolation reads the next source pixel and supersamples spread around each pixel. When the row cannot walk with integer steps it falls back to the whole row, which is easier than working out bounds for per-pixel mapping. BlendRow takes the span too. Pixels outside it are left as they are in the line buffer, so the caller that uses the span still needs a look to make sure it puts the outer colour there. For supersampling, ShortRuns decides whether runs would be too short to be worth it. In that case I add scattered samples through the source's AddSamples instead of calling FindRuns.

Tests should check that span offsets equal the full-row offsets at every index, including negative totals where FloorDivide rounds down. They should also check that a span's sampled pixels equal those of a full-row sample, and that rows on either side of the ShortRuns threshold match the run-based result.